Closing the main window shuts the whole program without asking the open child screens (MDI children) whether they can close. Any unsaved work in them is lost silently. Each visible child screen should get the same close question it gets when closed on its own, and if any refuses, the program should stay open.

Today Form::Close, once past the modal case, asks only the form's own OnCloseQuery. When the form is the application's MainForm, closing it ends the program, but the MDI children never get their own OnCloseQuery. A child screen that would refuse to close, because of unsaved edits for example, is bypassed. The fix belongs in Form::Close, not in the Qt host window's close event, so that the rule holds whatever renderer is used and in scripted tests.

Before the main form asks itself, I walk app_.Forms(). For each form whose style is FormStyle::MdiChild, which is Visible and has an OnCloseQuery, I call the handler with canClose set to true. The first refusal stops the close. I take a copy of the form list in case a handler opens or closes forms. Hidden children and children with no handler are skipped. The main form's own query runs only after every child agrees. The test should pin down three things: the main form stays open while a visible child refuses, it closes once the child allows, and a hidden child's refusal does not block the close.